The batch run record (run.json) should name the levels from the apex that the run was asked for with --levels-mm, since they decide what levels.csv holds. When a run is resumed with different levels, or without the levels it was started with, the resume check must name that difference rather than carry on. Continuing silently would mix rows from two settings in one levels table. Records of runs that never used levels should stay exactly as they are today, so older runs still resume cleanly.

Today settingsOf builds the record's settings from BatchOptions under the command line's names: threshold, border, min-run, slice-mm, apex-first and the rest. runDifferences compares a resumed record's settings with the current ones, taking a fallback from defaults, and reports each "--name was X, now Y". That comparison runs over the current settings, so a key that is only in the old record goes unnoticed. That does not matter while every key is always written. It starts to matter once a key is written only when the option is given.

I write levels-mm as a string in the same "1,2.5,3" form the command line takes, so the record reads like the option. Each number goes through std::to_chars, which gives the shortest text that round-trips and does not depend on the locale. The key is added only when levelsMm is non-empty. Writing it always, as an empty value, would change every existing record, and resuming an older run would then report a difference that isn't real. To keep this clear, I split the always-present settings into namedSettingsOf and let settingsOf add the optional key on top.

In runDifferences, the existing loop over the current settings covers levels given now. What it reports when the old record has no such key depends on its fallback, which is probably built from default options without levels, so that case needs a look. For the opposite case, I add a loop over the old record's settings: any name missing now and missing from defaults is reported as "was …, now not given". A test should pin down that a run without --levels-mm leaves the record unchanged, with no levels-mm key. It should also pin down that a record with levels "1,2.5" is written in that form, and that resuming it without --levels-mm names the difference.